Wrong passwords sent when taking a tournament seat, or when reading an account, are not counted like those on account changes, and only the address is ever limited. Every password check should count failures against both address and account, and callers should learn why a check failed.

Right now the header offers two checks. Authenticate counts wrong passwords against the sender's address and refuses an address that used up its limit, even with the right password. PasswordMatches takes only storage, nick and password, so the lobby's seats bypass any counting, and readAccount pairs a separate signInLimiter.allow with it. I want a single CheckPassword that takes the peer and returns a PasswordCheck saying whether the password was Right, Wrong, Limited (not checked at all), Later (the slow hash must first run elsewhere through PasswordWork), or Unreadable (the database failed). A bool cannot tell "try again" from "wrong".

So PasswordMatches goes. TournamentStore's callback gains an address, and readAccount switches to Authenticate with the peer. Tests should check that a right password never adds to a count, that a wrong one counts against both address and account, and that Limited stops the check before any hash runs.